Several benchmark programs each carry their own copy of small measuring helpers, such as a median of rounds and the calling thread's CPU time, and the copies disagree. One median skips the empty check and averages nothing. We want one shared definition, so every benchmark reports figures computed the same way.

This benchmark defines its own Median in an anonymous helper block. It sorts a copy, returns 0 when the vector is empty, and for an even count averages the two middle values. Two of the other benchmarks repeat this. The scheduled-download one has an identical copy. The startup one has a copy with no empty guard that takes values[size/2], so it picks the upper middle on even counts instead of averaging. ThreadCpuSeconds is also duplicated, twice with clock_gettime on CLOCK_THREAD_CPUTIME_ID and once with getrusage(RUSAGE_THREAD), so results vary by program.

I'm moving these into one shared header that each benchmark includes, rather than keeping local copies and patching the odd one. Here I only drop the local Median and add the include. The shared Median should keep the empty-returns-0 and even-count averaging behaviour. A quick test should cover empty, odd and even inputs. I still need to check that <algorithm> and <vector> are no longer needed just for Median here.